The test that checks that results do not depend on the thread count only covers inputs with a handful of piles. The reporting pass works through piles in batches, so none of these cases has more piles than one batch holds. Because of that, the code path that splits piles across several batches is never compared between 1, 2 and 4 threads. A case with many piles is needed so that a difference in output caused by batching shows up. Such a bug would silently change the files the program writes.

The ParallelEvaluation test runs each case with 1, 2 and 4 threads and checks that the written files match. The cases are the battered-pile examples, the pile group example with its combination, the clay-over-rock variant made by string replacement on the pile_group_3d input, and the pier footing. All of them have only a few piles. The reporting pass groups piles into batches, and I expect these small inputs fit in a single batch. So any ordering or merging fault that only happens across batch boundaries would pass this test unnoticed.

I want a case with many more piles than one batch. Copying the example and editing it by hand is probably not needed. It is simpler to start from the pile_group_3d example text, the same way clayOverRock is built, and replace everything from "D - PILE GROUPS\n" up to "E1 - PILE PROPERTIES" with a generated group. That group is a 6 by 6 grid of thirty-six vertical piles at 72 in centres, with coordinates from -180 to 180. Each pile uses the same three-line record pattern as the example, with a batter of zero. I assert that both markers are found, so a change to the example fails loudly instead of building a broken input.

Whether thirty-six is really more than a batch depends on the batch size in the reporting code, and I should check that. The comment at the top of the file lists the runs, so it needs the new case added. The new case goes into the cases table under pile_group_3d with its own description. The test itself stays the same: identical files for every thread count.